Once installed, the CLI still names and reads the register file in the build tree. Its help points at a path that is not on the user's machine, and without --table it cannot find a register. A copy running outside the build should use the installed register, while the executable the build produced keeps using the build's own so the tests still work.

Today both the --help text and the default register chosen when --table is empty are the compile-time CUENTAS_REGISTER_FILE. That is correct for the binary in the build tree and wrong for the installed one. A separate build configuration would not help, because one binary must behave both ways. So the choice has to happen at run time. I plan to stat the running executable's path and CUENTAS_BUILT_CLI and compare device and inode. Comparing path strings would break on symlinks and relative paths. If either stat fails, the tool falls back to CUENTAS_INSTALLED_REGISTER, which is the right default for anything that is not plainly the built file. Both the help text and the file that gets loaded have to go through the same choice so they cannot disagree.

To test this, the fixture needs an executable member. It defaults to CUENTAS_CLI and is used both as argv[0] and in execve. Then the test copies the built binary into the test's temp directory and turns withSampleRegister off so no --table is passed. The test should check that --help names CUENTAS_INSTALLED_REGISTER on the "instead of" line. For --version, it should check that stdout plus stderr mentions that register, since the installed file may not exist on the test machine and the tool would then report it on stderr. The existing test that feeds a directory as standard input now expects "the standard input is a directory". That probably reflects how input errors are reported elsewhere, and it needs a look to confirm.